The audit database reader can miss records or read them twice while a compression runs beside it. A compression renames the files it claims and may give them back under another name, so a file found by the listing may no longer stand under that name when it is opened. A file renamed during the listing may also be met twice. Reads should find each listed file wherever it now stands, and read its records exactly once. When a file is truly gone, that should be noticed so the pass can be read again. Status times too close to now should not be trusted to show a change.

Today a listing reads the folder once and classifies each child by name. A job opens its file by the raw name the listing gave. If a compression has renamed that file into a claim, or back out of one, the name either holds nothing or holds another file. The records the listing counted on are then not read, or the wrong file is read. A rename that happens during the listing can show the same file twice. I plan to have the listing read the folder again while it changes under it, a few times at most. childNames has to rewind the directory so a second read sees the folder as it is now. I also add auditChildNameOf, which finds a file's current name by device, inode and bornNs. Claimed names ending in the inode's claim suffix are looked at first, since a compression renames what it claims to one of those. Only after that does it look at every other child, which costs a status call each. The caller then opens that name and checks the identity again, because the file can move between the search and the open.

I also declare kAuditClockMarginNs at 3 s, which sits above FAT's 2 s tick and leaves room for a share whose clock runs a little off. A status time closer than that to now may hide a change made in the same tick. Where that margin gets applied still needs a look. Tests should rename a listed file into a claim before it is opened, and check its records are read once. They should delete it and check the pass is marked lost.